Callers of the font-set apply method pass bare integers, 0 for the normal font and 1 for the heading font. Readers have to guess what those numbers mean, and a typo can pick the wrong font without any warning. Every call site should state which font it wants by a readable name.

Right now CParaStructDlg styles the save button and each parameter's name, value and unit label with fonts.apply(widget, 0). The other panels and pages do the same with 0, and headings use 1. The integer stands for a font role, but nothing at the call site says which role. I will use the named values on shell::FontSet, Normal and Heading, at every call. The apply signature may also need to take that enum instead of int, which is worth a look. Keeping raw ints and adding a comment would fix only this one spot and still let an out-of-range value through.

In this dialog every call becomes shell::FontSet::Normal. Elsewhere each 1 becomes Heading, including TechPanel's m_heading and the page headings. Fonts must not change: Normal has to map to the slot 0 used to select, and Heading to slot 1. A test should build the dialog and check that the save button and the labels get the same font as before.